The two emulated sound-card firmwares, Vx01 and Vx02, each repeat the same plumbing. Each loads its own start-up parameter values, has its own copy of the query and setter command codes, and has its own dispatch of setters, sound modes and effects. They differ only in where a query's answer goes: Vx01 hands it out on the next get-input-report, while Vx02 sends it as an interrupt input report. The command codes are also stored apart from the device profiles they should come from. I want the shared behaviour handled once, driven by each model's profile, and each model to keep only what a query answers and what a sound mode means.

Right now FirmwareBase only pulls the frame out of the report and hands the well-formed command to a pure virtual handle(). Each model writes its own handle(). FirmwareVx01 compares the command against its local kFirmwareQuery and kSerialQuery, stores the answer in m_pendingAnswer, and overrides inputReport() so that answer comes out once before falling back to parameterReport(). FirmwareVx02 returns answers straight from handle() as interrupt reports. It also checks for its effect group and sound-mode group, and calls applyRule or warnUnknown. Both models share isSetter, which hardcodes 03 01 01, and both loop over their own StartValue table in the constructor.

The duplication exists because the base does not know two things: which pipe answers go on, and which commands are queries or setters. I want the base to take the SoundCardProfile itself, not just its parameter vector. Then isSetter can ask the profile for the setter row of a given SetterOp and compare against its code. Sound-mode and effect detection then come from the profile, not from per-model constants. The pipe becomes a constructor argument, AnswerPipe::Control or AnswerPipe::Interrupt. With it, receive() can either return the answer as a one-element list or park it in m_pendingAnswer for inputReport(), which moves into the base. The start-up values become a QVector<ParameterValue> applied in the base constructor through setParameter.

Each model keeps two hooks. answerTo() returns the report for a query, or an empty array when the command is not a query. applySoundMode() stays model-specific. I considered keeping handle() virtual and just sharing helpers, but then every model still has to write out the same setter/effect/mode dispatch order, and that order is exactly what drifts between copies. Making the helpers private also stops models from bypassing the shared path.

One subtlety is applyRule. It used to gate on isSetter, but isSetter now needs a specific SetterOp. So applyRule checks hasData and compares the code against SetterCommand::group(code[3]) directly, which should be the same 03 01 01 xx prefix as before; I still need to confirm that. Another is the order inside receive(). answerTo runs first, so a query never falls through to the rule table. After that, effect, then sound mode, then rules. Vx01 now also recognises an effect setter if its profile defines one; I should check that its profile has no effect row, so its behaviour does not change. textReport's offset 16 becomes SoundCardProfile::kParameterOffset, which I should confirm equals 16. Since answerTo is const, Vx02's version report has to be built inline from emptyReport and kVersionOffset, and its parameter query now comes from SoundCardVx02Profile::parameterQuery().

The model headers also have to change. handle and inputReport overrides go away, and answerTo and applySoundMode declarations come in. The ParameterValue header must exist with key and value fields matching the old StartValue. The profile needs setter() plus firmwareQuery and serialQuery members.

Tests should pin down the following. Vx01's firmware and serial queries return nothing from receive(), the next inputReport() gives the text report, and the one after that gives the parameter report again. Vx02's queries come back as a single report from receive(). The start-up values read back through parameter(). A known rule setter changes the parameter report. An unknown setter or an unknown sound mode counts as unknown and leaves values alone. A Vx02 effect setter is accepted without changing any parameter.